Opening or verifying a backup folder through RestoreEnvironment reports failure only as true/false plus an error string. A caller such as the restore job cannot tell a folder that a running backup holds from one with no backup, a damaged manifest, or a backup that never finished, so it cannot respond differently to each. The outcome should come back as a coded status, and the existing string-based calls must keep working.

Today lock() returns a bool. It returns true when the shared lock is taken, when locking is unavailable, and also when there is no manifest at all. It returns false only when another process holds the lock. open() then leaves the rest to BackupReader::open, so every failure ends up as the same false with a message. To get codes I need lock to tell "no manifest" apart from "locked". So I am adding lockStatus(), which returns Ok, NotFound or InUse, and lock() becomes a wrapper that is true for anything but InUse. That keeps its current meaning for other callers. The new Status open() stops only on InUse. When the reader fails it maps the failure to NotFound if the manifest was missing and to Damaged otherwise. The bool overloads call the Status versions and copy out the message, so the text stays the same in both forms.

verify() gets the same treatment. It returns open()'s codes when it has not opened yet. A manifest that changed after open, or a reader that fails, gives Damaged. An unfinished backup gives Refused, and a failed check gives Damaged. Tests should pin each code: a locked folder, an empty folder, a corrupt manifest, an incomplete backup and a bad chunk. They should also check that the bool overloads still return the same messages.